A render style object is allocated with the global heap, so when memory runs out for it the resource manager cannot name it the way it names other handler objects. Its own memory should be counted so it can be made to fail in tests. Then a failed render style load is reported with the object's size, and a later request loads it.

Today CD3DRenderStyle objects come from the global operator new, outside the counted allocator in platform/system/memory.h. A test that makes the first counted allocation of a request fail therefore never touches the render style object. The load-failure path that names "its N-byte render style" also cannot be reached for this kind, even though textures and sound samples probably behave this way already. I mean to give the class its own operator new and delete, routed through Counted_Alloc and Counted_Free. The class is created through new in the handler, so a class-scoped operator catches every allocation without changing call sites, which is simpler than editing each allocation point.

Two forms matter. The plain new must keep its contract and throw std::bad_alloc on null. The std::nothrow form returns null. Each needs a matching delete so a throwing constructor frees through Counted_Free rather than the global delete. The header needs <new> and <cstddef>. The test should fail the first counted allocation, expect a null result and one named error that becomes a detail when asked again, check that nothing is marked refused, and then see a clean load.